Two problems in the desktop client. First, logging out ends the session and restarts at the login screen without asking hosted windows whether they may close. A window with unsaved edits is lost without the usual prompt ("数据已经修改，没有保存，确定关闭吗？"). Logout should run the same closing check as closing a window. If the user declines, nothing happens. If the user agrees, the windows close and the program restarts at login. Second, the sort direction of a column header is shared across all grids. Each grid should keep its own direction, and the first click on a header should sort descending.

Logout currently restarts the program straight away. It does not go through the windows hosted in the navigation and ask each one whether it can close, so a window whose hasUnsavedChanges() returns true is dropped without any prompt. The fix is to have logout close the hosted windows through the same protocol an ordinary close uses, so the confirmation is shown. If any window refuses, logout stops and the restart callback set with setRestart is never called. Only after every window agrees and has closed does logout call the restart. I want to reuse the existing close path and not add a separate "any unsaved?" scan, so the wording of the message and the answer handling stay in one place. I still need to check that closing a hosted window really removes it from navigation's hostedCount.

The sort problem most likely comes from the current-direction state being kept somewhere shared, such as a static or file-level variable in the header-click handling. A click on one grid then flips the direction the next grid will use. That state has to move onto each DataGrid instance. Its starting value should make the first click sort descending and the second click sort ascending.

The tests cover both problems. For logout, a GridWindow subclass always reports unsaved changes. With MessageLog's auto-answer set to "no", logout leaves restarts at 0 and hostedCount at 1, and the last message is the unsaved-changes prompt. With the answer "yes", restarts becomes 1 and hostedCount becomes 0. For sorting, two grids hold the rows 1, 3, 2. Clicking grid a's header twice gives 3 and then 1 as the first row. Clicking grid b once afterwards still gives 3, which shows b's direction is independent of a's.